Several lines in the database repair code run past the project's line-length limit: the sqlite_master loop's fallback branch, the parse-failure returns in the table and index declarations, and the expression that builds the repair summary line. They break the formatting convention the rest of the code follows and make reviews harder. These lines, and similar ones in the neighbouring headers, checker and tests, should be brought within the limit. Behaviour and every message text must stay exactly the same.

The repair code walks the rows of sqlite_master and sends each to declareTable, declareIndex or declareText by type. Any other type goes to loseObject with a message saying the type is none the library writes. declareTable and declareIndex each return loseObject with "its definition does not read (...)" when parseCreateTable or parseCreateIndex fails. repairSummaryLine joins counts and fixed phrases into one string. Each of these has an over-long line, probably longer than the formatter's configured width. Nothing is wrong with what they do, only with how they are laid out.

I could shorten the messages or move the pieces into local variables to make the lines fit. But the message text is what users see, and tests may compare it, so I won't touch the wording. The simplest route is to rebreak the lines the way the formatter would. The else branch becomes a two-line statement without braces. Each failing parse keeps its condition on one line and puts the return on the next. The summary expression is split at different `+` operators. I have to check that every fragment keeps its spaces and commas, so the joined string still reads "…; lost: N damaged pages (with the rows on and below them), N more rows, N tables or other objects". I also need each braceless if or else to still guard only its single statement.

The same sweep covers the aligned comments in the RepairSummary struct, a long condition in the checker's sqlite_master pass, and wrapping in the repair tests. No behaviour changes, so no new test is needed. The existing repair tests, including any that compare summary text, should pass unchanged, and a formatter check over these files should come back clean.